The RenderToTIEBitmap call in ReadGIF is wrapped to an older, narrower column limit. The call sites and signatures nearby are being rewrapped to fill the wider width the formatter now uses. This one should match them, so the code reads the same everywhere and later formatter runs leave it alone.

In ReadGIF, the frame is composited onto the canvas with a RenderToTIEBitmap call. That call breaks its argument list after the first GIFXPos, so GIFYPos starts the continuation line. The formatter now allows a wider line, and at that width FParams->GIFYPos fits on the first line. The continuation line then begins at fw. The same rewrapping is happening in the render implementation and in the tests. I am leaving this call as it is except for the line break, so the source keeps passing a format check and stays free of churn.

This is a pure layout change. The arguments, their order and the values passed stay exactly the same: the position, the fw by fh destination, the 0,0 to fw,fh source, the true/false flags, opacity 255 and blend 0. Nothing around the call changes either, including the MergeAlphaRectTo call, the SetFull(false) call and the previous-frame bookkeeping. No new test is needed. The existing GIF reading tests should still pass with identical output, and a formatter check should report this file as clean.